The shared text and path helpers use PascalCase names (UpperAscii, PathToUtf8, Trim, DigitsOnly), while the rest of the codebase uses camelCase for free functions. Callers should use one consistent naming style so the helpers read like the code around them and are easier to find.

In this file, readFlag uppercases the raw INI value with UpperAscii to compare it against "TRUE" and "FALSE". It then reports a bad value with a UserError that embeds PathToUtf8(ini.path()). Both helpers are being renamed project-wide to camelCase, upperAscii and pathToUtf8, together with Trim, DigitsOnly, CountLines, WildcardMatch and DeleteMatchingFiles. The definitions of PathFromUtf8 and PathToUtf8 also leave the file-routines source, so they probably now live in a different module. That move needs a check that the header this file includes still declares pathToUtf8.

The change here is purely a rename. The fallback path, the numeric parse through wholeNumber and the Portuguese error text all stay exactly as they are. I'm not keeping PascalCase aliases. A clean cut means any caller I miss fails to compile instead of lingering with the old name. For testing, the existing readFlag cases are enough: "True", "false", "0", a non-zero number and an invalid value carrying the path in its message should all behave as before.